The downloaded setup file is guarded only by an additive byte sum, which can't tell when bytes are swapped or changed in ways that cancel out. It also says nothing about whether the program entry is actually present. Each entry should carry its own SHA-256 inside the file, as a list that `sha256sum --check` can read under the installed names. A file should pass only when the program is there and every entry matches its digest. The fuzz harness needs to cover this whole check and the reading of the digest list, not just the table layout and the sum.

Right now the harness has one `Check(path, data, size, nEntries)`. It reads the table for a given entry count and aborts unless the table is either refused, or fits the file exactly. A fitting table means the right number of sizes, the marker in the last four bytes, and payload bytes equal to the file size minus the table. It then sums the payload itself and asserts that `VerifyInstallChecksum` agrees with comparing that sum against the word eight bytes from the end. It runs once with `GetInstallFileTable().size()` entries and once with `pData[0] % 131`, which covers hostile counts.

The file layout is changing. The entries are followed by a SHA-256 list in sha256sum form, and the table gains a size for that list. So the entry count no longer equals the number of file names. I'll rename the layout-only check to `CheckTable` and feed it `GetInstallEntryCount()` instead of the name count. The `% 131` call stays. The checksum part moves out of it, because the harness should drive the single entry point the installer uses, `CheckSetupFile`, rather than one piece of it.

`CheckWhole` calls `CheckSetupFile` with the file names. `bCancelled` starts as true, so I can tell that the call really clears it. Success and an empty error must agree. When the file passes, I hold it to everything a pass promises. There must be one more size than there are names, and the first size, the program, must be at least 1. There must be one digest per name, and the byte sum must still match the stored word. Walking the entries in order, an empty entry must have an empty digest. Every non-empty one must hash, by my own `LSha256` over its exact bytes, to the hex its list names. The offset advances only over the named entries, since the list itself comes after them and isn't one of the digested files.

The list parser deserves its own target, because it reads text from the download. `CheckDigestList` treats the raw bytes as a list. The name set is cut to as many names as the text has newlines, capped at the full table, so a well-formed input can actually succeed instead of always failing on count. When `ParseInstallDigestList` accepts, I rebuild the text as digest, two spaces, name and newline for each name. The result must equal the input byte for byte. That pins down a single accepted spelling: no stray whitespace, no reordering, no missing final newline, no binary-mode marker, nothing the writer wouldn't produce. I use `digests.at` so that a parser returning too few digests aborts instead of reading past the end.

Edge cases I care about are an empty input and a table whose sizes are in range but whose digests don't match. For empty input, `CheckTable`'s second call is skipped, and the whole check must simply refuse. For mismatched digests, the sum can be crafted to pass, so only the hash can catch it.

The install unit tests change alongside this. The packing test has to split out the list, check it with `sha256sum --strict`, and include it in the sum. The old one-changed-byte test becomes a broader test that refused files leave nothing behind. In the header comment I'll describe the new promises of the harness.